A party portrait slot currently finds its game through the global "current game" when it posts clicks, looks up a character's party position, or loads a saved member. If another game is current, or none is, the slot acts on the wrong game or silently does nothing. Each slot should always act on the game whose party it shows.

Today CharSlot is built from a character alone. PartyIndex, the file-local PostToQueue helper and Load each call CurrentGame() and treat a null game as "no index", "drop the command" or "fail the load". So a left click, right click or double click on a slot posts to whichever game happens to be current. I want the slot to take a Game& in its constructor and keep it as a member, like ItemSlot and QuickSlots, which are moving to taking their ItemManager. The helper then becomes a const member Post that reads game_.Commands(). Since a Game& cannot be null, the null-game checks go away. A game without a queue still drops commands, because Commands() can return null, and a load with a bad stream still fails.

The header needs host/command.h for CommandCode and a forward declaration of Game. MainDialog has to pass its game_ when it creates the slots. Other callers probably need the same update. A test should make no game current, or a different one, then click a slot and check that the record lands in the bound game's queue. It should also check that a saved member loads by its index in that game's party.